Today a yes/no question box always makes its first button the default, so pressing Return answers Yes. For questions where Yes deletes data (removing referenced info, changing a voltage level that drops its bays, removing devices that are still referenced), a stray Return throws work away. Callers need a way to name the default answer: the box should then make that button the default, and Return should pick it. Questions that name no default should keep the first button. When no prompt is installed, the named default should be the answer.

Right now CWidgetPrompt::Message builds a QMessageBox from the icon, caption, text and buttons, and nothing more. Qt picks the default button itself, which for Yes/No means Yes. Callers such as ConfirmReferenceRemoval and the Ask helper in the project model call MessageBox with YesNo and have no way to say "No by default". Asking each of them to build its own box is no answer. The fix belongs in the prompt layer, where the rest of the project already sends its questions.

So MessageBox gets an optional default answer. Message keeps its signature and passes FirstButton(buttons) on to a new MessageWithDefault, so every caller that names nothing still behaves as it does today. MessageWithDefault maps the Answer to a standard button with a small ToButton, the inverse of FromButton, and sets it as the box's default. The destructive callers (ConfirmReferenceRemoval, Ask, the new device-removal confirmation) pass Answer::No. With no prompt installed, MessageBox should probably return the default answer rather than the first button. That path still needs a look so the headless answer matches what Return would give.

The test should go through a real box. A zero-delay QTimer finds the active modal QMessageBox, records its defaultButton as a standard button, and clicks Return. A YesNo question with Answer::No must come back No with No recorded, and one without a default must come back Yes with Yes recorded. After SetPrompt(nullptr), the same two calls should give No and Yes. The editor journey test covers the voltage-level combo from the user's side.